Device discovery on Linux keeps waking up to look for hidraw nodes again at a fixed interval, even when nothing is plugged in. Nothing has arrived or gone in that time. The program should learn when a node may have appeared or disappeared, so that idle threads can sleep until something actually changes.

Right now the hidraw node source has one job: ListNodes returns every node, or nullopt when the nodes can't be listed. It has no way to say that the set of nodes may have changed. The HidBackend is gaining InterfaceChanges so that presence monitors and listeners can wait on it, and HidrawBackend has to get that from somewhere. Udev lives in the node source, so the node source should expose the signal and the backend should forward it, rather than the backend running its own watch. I'm adding a virtual Changes() that returns nullptr by default. Sources that can't tell, such as fakes in tests, then need no change, and callers go on polling.

The udev implementation can start its watch lazily, guarded by call_once, and should return nullptr if the watch fails to start. A ChangeSignal pointer is borrowed, so the signal has to outlive the source's callers. Any thread may call it. Tests should check that the default returns nullptr and that the backend falls back to timed polling in that case.